The score page tracks both the last bar or ending and the row it sits on, so it can tell whether an ending such as `| [1` or `:| [2` directly follows its own bar. The row tracking duplicates what the "last symbol of the current row" test already establishes. It is extra state to reset and keep in sync. I want it gone, with endings merging with their bar exactly as they do today.

Today TScorePage keeps lastBar_ and lastBarRow_. Both are reset in BuildInto and set together when a bar is appended in OnElement and when an ending is appended in OnSection. OnSection merges the ending with the preceding bar only if four things hold: lastBar_ is non-null, lastBarRow_ equals Row, Row->Symbols is not empty, and the back of Row->Symbols is lastBar_. The last condition already implies the row check. Row's symbols are owned through unique_ptr, so if Row's final symbol is the very object lastBar_ points to, that bar lives in Row. The row pointer adds nothing, and it is one more field that can drift out of sync if a later code path sets one pointer without the other.

So I drop lastBarRow_ from the class and its comment, and from the reset and the two assignments. I keep the non-empty check and the identity test against back(). This relies on rows not being destroyed and reallocated while a page is being built; otherwise a stale lastBar_ could match a new symbol. I probably need to confirm that against how list grows. Tests should pin two cases. First, `| [1` and `:| [2` on one row still give one combined bar whose kind follows the written bar. Second, an ending that opens a new row right after a bar ends the previous row stays separate.